Saving the log, and "Save Selected As", decode every stored value into a QString, build the whole file as text, and re-encode it to UTF-8 at the end. With a large log that is needless work on every save. I want the writer to produce the file's bytes straight from what the database stores. The output must stay byte-for-byte the same: normalised frequencies, the STATE and QSL rules, and field lengths that count characters rather than bytes for non-ASCII text. Tests should cover this.

Today `RecordWriter::append` reads each column through `Statement::text`, which builds a QString from the UTF-8 the database holds. It applies the tag rule and appends to a QString. `writeFileAtomically` then calls `toUtf8()` on each part. Every value makes a full round trip even though the file is UTF-8 and most values are written as stored. Frequencies also go through `freqForFile`, which parses to a double and formats back via `QString::arg` with zero padding, even when the stored text is already in the written form.

I'll have the statement hand out the column's raw UTF-8 as a view, valid only until the next step or reset. The writer will fill a `QByteArray`. `writeFileAtomically` will take a `QByteArrayList`, and both callers will convert only the small header with `toUtf8()`. The catch is the ADIF length: it counts characters, so taking the byte size would be wrong for "Montréal" or "𝄞x". I'll count code points by skipping UTF-8 continuation bytes. Case-insensitive checks like STATE "DX" become a plain ASCII comparison.

For FREQ I'll add a fast path. Text that is already up to eight whole digits, with no leading zero unless it is a lone "0", followed by a point and six decimals, is copied as is. Anything else falls back to `freqForFile`. That covers a leading zero, a leading space, five decimals, a minus sign, or nine whole digits. I'll reformat `freqForFile` with `snprintf` on whole and fractional hertz, which gives the same text. The tests should pin each of those fallback inputs to its normalised line, and check `<NAME:2>𝄞x` and `<QTH:8>Montréal` through an actual save. That means the expected line must be read as UTF-8, not Latin-1.